The fuzz check for the duty-day converter trusts the reader too much. It counts a day's legs only from its "[ETP]" lines. When an "[ETP]" is lost, that leg's NAEP and NUMA keys sit among the lines of the leg or day before it. A train can then be dropped from a day that is still written and reported as whole, and the check does not notice. A train number in the header, or in another roster's header, is never checked either. The check should read the export's bytes on its own and flag any train that appears in none of the written day files and in no report.

Today the harness checks each day inside the readDutyDays callback. It finds the day's blocks with blocksOfDay, starting at the reader's own day.line and running to the next "[JOS]", a "[RLT]" or the end. It skips a "[JOS]" only when it sits on the line right after the day's own "[JOS]". Only lines after an "[ETP]" count as a block. A NAEP or NUMA before the first "[ETP]", or after "[TTL]", is dropped as "keys of no leg". So if an "[ETP]" goes missing, the train's keys merge into the piece before it and vanish. The harness and the reader agree on the wrong answer, and the day passes with one train fewer.

I want the harness to read trains from the bytes with no shortcuts. I cut a day's lines into pieces at every "[JOS]", "[ETP]" and "[TTL]". Each piece keeps every NAEP and every NUMA it holds, not just the last of each. If any NAEP starts with T or H, each NUMA without "EVO" counts as a train, whatever line opened the piece. Pieces opened by "[ETP]" are still legs. They must match the reader's legs in kind and number, must not be empty of a kind, and must not come after "[TTL]". Anything after "[TTL]" other than a further "[ETP]" is ignored. The train count then has to match the converter's train count. Unless trains were left out, the sorted numbers must equal the numbers found at line 53 of the day files.

Day limits are the harder part. Stopping at the next "[JOS]" is no longer right. The reader now treats a "[JOS]" after only empty lines as the same day. It also starts a day whose "[JOS]" was lost at an "[ETP]" in another roster's header. So I take each day's end from the reader's next day line, and that is known only after the callback for that day. I therefore save, for each written day, its line, its legs, the numbers in its files, the converter's train and task counts, and whether trains were left out. I check them all after reading ends. A day runs from its line up to the next day's line, or to the end, and it also stops at a further "[RLT]". Since I rely on these lines, I trap if they fail to increase strictly.

Relying on the reader's boundaries leaves one gap: a train in lines the reader gives to no day. So after reading, I walk all lines, entering a day at each recorded day line and leaving at "[RLT]". Any NUMA outside a day traps. That covers the file header and another roster's header. With the reader change, an "[ETP]" in another roster's header now begins a day, so such a leg is never lost silently.

The harness also needs changes elsewhere. The trainsLeftOut and tasksLeftOut checks now use the converter's own counts, and the counts from the bytes are compared later. The comment at the top of the file must describe the new check. In the reader, leg keys met outside a leg become "not understood". The empty-line rule must not fire for a "[JOS]" repeated after empty lines. The report text then mentions a leg key outside the legs.

The tests should pin down several cases:
- A lost "[ETP]" before day 102's first leg names 102 as not understood.
- Train keys after day 106's "[TTL]" name 106.
- A train's keys before the first "[JOS]" give a day without a number.
- A train between a second "[RLT]" and its first "[JOS]" leaves days 104 to 107 named after the second roster header.
- A "[JOS]" written twice with empty lines between says nothing.